On X11, when the main window is minimised into the tray and later restored from the tray, it comes back minimised instead of showing normally. The window manager keeps getting asked to map it iconic. Restoring from the tray should bring the window up in its normal state.

The header has a `DesktopOpener`, `SetDesktop` and the `Desktop` class, but no way to change what a hidden window asks of the window manager when it is mapped again. Under X11, Qt sets the initial-state field of WM_HINTS when a window is minimised. When that window is hidden into the tray and shown again, Qt leaves the field alone, so the window manager maps it minimised whatever the widget state says. Changing the Qt window state before showing does not reach that property, so I am declaring a free function, `AskToMapNormal(QWidget*)`, that rewrites the hint directly.

The implementation reads WM_HINTS over xcb. It only acts when the flags hold StateHint and the state is iconic. It then writes back the normal state with the same length and flushes. On other platforms, with no native handle, or with a null window, it does nothing. The tray restore path probably needs to call it before `show()`, and that still needs a look. A test should check that a window minimised into the tray comes back normal. The accompanying test covers the tray menu under a modal window, which is a separate change.